The main form sizes its client area to the visible controls on it and locks the window at that size. That logic is a private method of TForm1, so no other window can reuse it, and it can't be tested without building the whole main form. The same fitting should be available to any window with a client widget, and it should have its own focused test.

Today TForm1::fitClientArea polishes the form and unites the geometries of the visible direct children of ClientArea. If that box does not start at the origin, it shifts those children by the box's top-left corner. It then fixes ClientArea to the box size and fixes the window to its sizeHint. Hidden children are skipped both when measuring and when moving. Nothing in that logic depends on TForm1 beyond the two widgets, so I'll move it into a free helper, AutoSize::fit, taking the window and the client widget. A new auto_size header holds it. The constructor calls it where fitClientArea was called, and the declaration goes from the form's header.

The test builds a bare QMainWindow with a central widget and three children, one of them hidden far outside the others. It pins down that the client ends up exactly the union's size (60 by 90), that the visible children move so the union starts at (0, 0), and that the hidden child stays at (300, 300). It also checks that the window's minimum and maximum sizes are equal, meaning a border drag can't change the size. I still need to confirm that the helper polishes the window before measuring, the way ensurePolished did.